Text readings can only be parsed straight from a file on disk. We need the same parsing for text that is already in memory, such as the opening bytes of a large file loaded for a quick preview. For such a prefix, the last line may be cut partway and must not become a row. Apart from the file's time label, which only a real file can give, the result should match what reading the whole file would produce.

Right now ReadText does everything in one body. It opens and stats the file, reads all the bytes into a buffer, and checks with fstat that the file did not change during the read. Then it parses from that buffer's data and size: it refuses UTF-16 or NUL bytes in the head, calls DetectTextLayout, and builds the record. At the end it fills timeLabel from st_mtime. Nothing after the read needs the file, so I will move the parsing into a function that takes a string_view. ReadText keeps the file handling and sets the time label afterwards, only when the result is ok.

A prefix is the tricky case. I trim it to just past its last '\n', or to nothing if it has no newline. DetectTextLayout is currently told the head is complete whenever size <= kHeadBytes. For a prefix that claim would be false, so it has to become whole && size <= kHeadBytes. The scanning probably reads past the end of each cell, so in-memory callers must provide kCellOverread readable bytes after the text. I will document that in the header. The check that exactly one of Rate and TimeColumn is given belongs at the top of the parser, so in-memory callers get it too. I still need to check whether ReadText already does it earlier, which would make it run twice.

Tests should pin down several things. A prefix whose last line is cut yields only the complete rows. A prefix with no newline does not read a partial row. In-memory parsing leaves timeLabel empty. ReadText still returns the same record, warnings and time label as before. Giving both a rate and a time column, or neither, is refused.